Bulk loads run inside a transaction, and every insert there still looks up the file's highest record position before writing. The transaction already holds the write lock, so that per-record lookup is wasted work. Inserts inside a transaction should be cheaper, with nothing else changing. Duplicate keys must still be refused. Records written in a transaction must keep their insertion order among equal keys, also against records added later outside any transaction.

Today every insert goes through one statement that computes coalesce(max(pos), 0) + 1 over records and returns the new pos. Outside a transaction that is right, because another connection may have written in between. Inside a transaction opened with BEGIN IMMEDIATE, this connection holds the write lock, so the highest position cannot move behind it. I plan to read it once, on the first insert, keep the value in the connection's state and count on from there. A second prepared statement will insert at an explicit pos. I prefer this to changing the shared insert statement because the path outside a transaction stays untouched.

The cached value must go back to "not read" whenever the transaction ends, by commit or by rollback. Otherwise a later transaction, or writes from other processes, would start from a stale number. A refused insert must not break the ordering. If it skips a position, that is harmless, since positions are never reused and only their order matters. The test will run inside a transaction and check several things: a duplicate on the unique key is still refused, and a second record that is equal on the name key is accepted. After reopening, the count must include both. A record added later on its own must come third when the equal names are read by GetEqual and GetNext on that key, so the order is 2, 3, 4.